The page-frame metrics that the common settings view reports carry a header height and a footer height. The view does not measure these. It only copies fixed numbers into them. The metrics should hold only what the view actually measures, and fitting the window around a hosted page must give the same size as before.

`HostPage` grows the client area so the hosted page fits. The width becomes the page width plus twice `contentBorder` and twice `tabBorder`. The height becomes the page height plus `headerHeight`, `footerHeight`, `tabHeight` and twice `tabBorder`. Each dimension is kept with `std::max`, so the window never shrinks, and `SetClientSize` is called only when the size changes. `PageFrameMetrics` defaults `headerHeight` to 36 and `footerHeight` to 53. The view sets them from its own constants, and the scripted test view spells them out as `{2, 4, 24, 36, 53}`. So the same two numbers live in several places, yet nothing is measured.

I'll move 36 and 53 into an anonymous namespace beside `HostPage` and drop both fields from the struct. I'll also drop them from the view's `Metrics` and the scripted initializer. The view's `kHeaderHeight`/`kFooterHeight` may then be unused; that needs a look. A test with metrics `{2, 4, 24}` should pin the fitted height as page height + 36 + 53 + 24 + 8 and the width as page width + 12. It should also check that a larger window is not shrunk and that no resize happens when the size is unchanged.